When the scanner stops answering in the middle of a scan, for example when it holds back the image data, pressing Ctrl-C in cobalt-scan does not end the scan at once. The tool only checks for the interrupt between blocks, so it sits in the stalled read until the read times out. It then reports a read error rather than a cancel. Ctrl-C should end the scan right away and exit with the cancelled code (3) and a "cancelled" message, with no error text and no partial output file. The device and its lock must be free for the next scan.

Today cobalt-scan sets gCancel from a plain signal handler, OnSignal. The read loop in ScanPage checks that flag at the top of each block. When the flag is set it calls DoCancel, prints "cancelled" and returns 3. That only works if the main thread gets back to the loop. If ReadScan is blocked on a device that is holding back the image, the signal sets the flag and nothing else happens. The read waits out its time-out and then fails. The loop reports "reading the image failed" through Fail, so the user sees an error and the wrong exit code.

Something has to act on the interrupt while the main thread is stuck, so the cancel must come from another thread. I plan to block SIGINT and SIGTERM before any threads start and hand them to a detached thread that loops on sigwait. That thread sets gCancel and, only while a scan is running (a new gScanning flag set after StartScan and cleared around StopScan), calls DoCancel on the library. According to its comment, ScanSession::Cancel already requests a stop that ends a transfer waiting in the transport, so DoCancel should unblock the stalled read. Calling DoCancel from inside a signal handler would run library code in async-signal context, which is why a sigwait thread is the better option.

Once the read is woken, it returns false. The library then has to report that as a cancel, not a system error. So I need a cancelled status, 159, in the transport statuses, mapped from IoStatus::Cancelled in FailureStatus. ScanSession also needs a cancelled_ flag so that Read sets 159 whatever the reading thread's transfer ended with. In the tool, the read branch should report Cancelled() when gCancel is set, and Fail otherwise. The existing 159 return from the parameter step should print the same message through Cancelled(). I also want a gCancel check before StartScan, so an interrupt that arrives during setup does not start a scan.

There are a few edge cases. A signal can arrive before StartScan; then only the flag is set, and the pre-start check catches it. If the output file cannot be opened, that path must clear gScanning before StopScan. A cancel that lands between blocks is still caught, because the loop tests gCancel before it reads.

For the library's own test, CancelStopsTheScanAndTheNextScanWorks should also check that Status() is 159 once the reads run out. That pins down the claim that a cancel is not a device or system error.

The end-to-end test starts the simulator with a stall fault on the first image READ (op 0x28), using a new optional args parameter on StartSim. It runs cobalt-scan in the background with stderr sent to a log. It polls the sim's control transcript until the READ command bytes appear, so the interrupt lands while the read is held, with a generous poll limit for loaded machines. Then it sends SIGINT and expects exit code 3, "cobalt-scan: cancelled" in the log, no "error" anywhere in the log, and no output file. Finally, a second scan must succeed, which shows that the device and its lock were released.